The exclusive-rectangle clipping in ApplyFilterCh is written out by hand. It clamps x1 and y1 to 0, computes the last column and row, and bails out when nothing is left. The same code is repeated in the morphology and isolated-pixel filters. I want one shared, consistent way to clip these rectangles, so the filters cannot drift apart.

Today ApplyFilterCh clamps x1 and y1 up to 0. It takes lastCol as min(x2, W) − 1 and lastRow as min(y2, H) − 1, and returns when lastCol < x1 or lastRow < y1. _MorphFilter and _IERemoveIsolatedPixels1Bit repeat this. The morph filter expresses the empty check as cols < 1 || rows < 1, which is equivalent. An inclusive helper, IEClipInclusive, already lives in the planes header. I'll add an exclusive sibling next to it rather than bending the inclusive one with ±1 adjustments at each call site. The new helper takes x1 and y1 by reference, because the callers go on using the clamped values. It writes lastCol and lastRow out and returns false when the rectangle is empty.

The behaviour must match the old code exactly. That includes a rectangle lying wholly past the right or bottom edge, a negative x2 or y2, and a degenerate x2 == x1. In ApplyFilterCh the progress factor divides by (lastRow − y1) + 0.5, which stays positive once the empty case is rejected. Tests should pin down partial overlap at every edge and full off-image rectangles, checking that pixels outside the clip are left untouched.